When the PostgreSQL connection breaks, a failed write leaves the connection dead, so every later statement fails too until someone reconnects by hand. Worse, a transaction whose session is gone should refuse to continue instead of silently carrying on with a fresh session. Wanted: writes outside a transaction reconnect before running, and a lost transaction reports kErrConnectionLost until it is rolled back.

Today Exec reconnects only in one case: a Read outside a transaction that fails with kErrConnectionLost gets PQreset, Configure and one more attempt. A write that meets a dead connection throws, and nothing repairs the connection, so the next statement hits the same broken pg_conn. Inside a transaction the failure surfaces once, but after that PQtransactionStatus on the broken handle probably no longer reports a transaction. InTransaction then reads false, so a later statement could reconnect and run on a new session as if it still belonged to the lost transaction. I want an explicit flag, transaction_lost_. ExecOnce sets it when a statement that started inside a transaction fails and Broken() holds afterwards. InTransaction returns true while the flag is set. A MakeReady step runs before Exec and Begin: it throws kErrConnectionLost while the flag is set, and otherwise reconnects if the connection is broken. That reconnect is harmless because the statement has not been sent yet. I pull the reset-and-configure code into Reconnect and reuse it for the read retry.

Commit has to refuse with kErrConnectionLost too, and Rollback has to clear the flag. Both bodies still need a look, and so do the header comments on Rollback and InTransaction. The test should end the session and check three things. First, the failing UPDATE reports kErrConnectionLost. Second, the next UPDATE runs on a new session. Third, inside a Serializable transaction, reads, writes and Commit all report kErrConnectionLost and InTransaction stays true until Rollback. After Rollback, the value from before the transaction is still there.